The About window and the help viewer need several visual and behavioural fixes. In About, "For Kest" is hard to read: the white copy sits on top of the coloured words, and white on the grey all but vanishes. The notices in the lower left should use the window's font and fit below the separator, without running into the donate picture or the OK button. The icon box gives no sign when it has keyboard focus. When the help file is missing, the viewer should say plainly that help is unavailable and show the folder it searched. The viewer should open centred over the main window, with working Back and Home buttons.

Today the help test reduces the viewer to one string. It uses the document title when the real help document loaded. Otherwise it uses the browser's whole plain text, with the current folder replaced by "@". That suited a one-sentence message: "The help file tallix-help.html was not found in @." The new message is a short page. The first line says help is not available, the second says which document Tallix looked for "in the folder", and the third is the folder path on its own. Anything after that is advice that I don't want the table to depend on. So I take lines 0 to 2 with section, join them with " | ", and only then replace the path. The expected row then reads as a sentence with visible line breaks, and the path still collapses to "@".

The "For Kest" problem comes from stacking order. Label2_1, the white copy, sits one pixel right of and above Label2_0 and is drawn over it, so most glyph pixels come out white. The intended look is the coloured words on the grey with a thin white edge, so the coloured label has to be raised above the white one. To pin this down I grab the whole About window as RGB32. I count exact pixels in Label2_0's rectangle, extended by one row upward and one column to the right to cover the offset copy. The expectation is that pure (128,128,255) pixels outnumber pure white ones by more than two to one. Counting exact colours ignores antialiased fringe pixels on both sides, so the ratio holds up across font rendering. If it fails, the message reports both counts.

For the notices, lblDisclaimer and Label5, I check that each has text and that its font equals the About window's font. That equality only holds if the application-wide window font reaches dialogs. It also breaks if the notice has a font of its own, which is exactly the mismatch to catch. For placement I compare geometry with the neighbouring widgets: the notice's top is below the bottom of Line1_0, its bottom is above Image2's top, and its right edge is left of cmdOK. For clipping, a wrapping label must be tall enough for its width according to heightForWidth. A non-wrapping label skips that check, since heightForWidth means nothing for it.

The icon's focus check grabs Picture1, then activates the window and waits until it is active. Without that, Tab goes nowhere on some platforms. Two Tabs from OK, past System Info, should land on the icon. The test asserts that the icon has focus and that its grab differs from the unfocused one. It does not prescribe how the focus box is drawn.

For the viewer I copy the built help document into the test root. I move the main form and show it, then open help. The viewer's centre should lie within 40 pixels of the form's centre, which tolerates window-frame differences without allowing it to open in a corner. I find the Back and Home buttons by object name. At the start Back is disabled and Home is enabled. After moving to the "#stations" fragment, Back becomes enabled and clicking it returns to the exact starting URL. After moving to "#files", Home returns to the start as well. Using fragments of the same document keeps the test independent of other files.

New includes are needed: QAbstractButton for the buttons, QApplication for the focus widget, and QLineF for the distance. The About and viewer widgets probably need object names and the raise call set where they are built. The main form's call-sign and path cutting is related work, but this test file does not cover it.